Controls that come back from a saved state need to be checked more tightly. The HUD's own load should give back exactly the bytes it was saved from. A control read on its own should also keep the children it read as its own. That covers a form a game object keeps, or a replicated one read straight from a stream rather than through the HUD's load. Its children's parent should be that control again, and saving it should give the same bytes. A damaged state, where two controls hold each other as children, must never leave a parent loop that hangs a walk up the parents.

The saved-GUI tests already cover a whole GUI coming back with its pointers, pointers outside the loaded tree being dropped, and reference cycles in a loaded state being freed. They do not say that the loaded state is the same as what was saved. They also only go through `HUD::Load`. A `Core::MemoryFile::ReadObject` call on a single form is another way in, and I am not sure that path restores the children's parent link. If the HUD's load does that work, a form read alone probably ends up with children whose `GetParent()` is not the form. Its layout, clipping, visibility and opacity then go wrong.

The control code now reaches the parent only through `GetParent()`: absolute position, clip rectangles, `IsMouseInside`, `GetVisible`, `GetEnabled` and `GetOpacity` all use it. So whatever a read decides about parents is what every one of those walks sees. `GetVisible` and `GetEnabled` loop up the parents until they reach null. If two controls each end up as the other's parent, those loops never end. A hand-made or damaged stream can describe exactly that: probe A holds B as a child, and B holds A.

For a cycle, I want the first holder to win, and a later hold that would close a loop gives no parent. Reading A reads B inside it, and B holds A first, so A's parent is B. When A's read then takes B as its child, B must not get A as its parent. B's parent stays null. I prefer this to dropping one of the child entries. The children lists still save what was read, only the parent link is cut, and the walk up from A ends at B. Refusing to load the whole object would lose a form because of one bad link, which seems too harsh.

I am writing two tests. The first builds the GUI, saves it, clears the HUD, loads the bytes, and checks that the stream has not failed and that a second save equals the first byte for byte. The second has two parts. In the first part, a form with an "ok" button is saved alone with `WriteObject`, then read back with `ReadObject`. The test checks three things: the control count matches, including the close button; every child's parent is the loaded form; and its bytes save again unchanged. In the second part, two `CycleProbe`s hold each other and are saved and released. The test reads A and keeps B through A's first child. It expects A's parent to be B and B's parent to be null, and it expects `GetVisible()` on A to return, which is the real guard against a hang. The test then releases both probes, and `CycleProbe::live` has to reach zero.

Whatever makes a standalone read set the parent also needs a look. It may have to move from the HUD's load into the control's own read. I also need to check whether the HUD's load then sets parents twice.